Lines that producers send without asking for an immediate write stay in the writer's buffer until the next periodic check. A `tail -f` sees them late, and a killed process loses them. They should reach the file soon after batches stop arriving, and within a few milliseconds under steady load. Many batches should still share one write, and producers should not pay for extra wake-ups. Any immediate write should land in the file that is currently at the log's name, even if a clean-up job has removed or replaced the old one.

Today `run_writer` blocks in `recv_all` on the request channel with a deadline of `idle_wait`, or `BUSY_POLL` while busy. It uses a `lane_ready` predicate so that queued batches also end the wait, and flags itself asleep with `set_writer_asleep` so a producer wakes it. `take_lane` drains the batches into the writer. Only a prompt chunk calls `write_buffer`. Everything else sits in the buffer, which probably goes out only at `periodic_check` or when it fills. That is the gap: the delay and the exposure to a kill are bounded by the check interval, not by how recently batches arrived.

I want the buffer to go out once the lane has nothing more queued, and no more often than a short gap while batches keep coming. I'll make that gap a `WRITE_GAP` of 10 ms. Writing after every drain would cost a write(2) per batch under load. Waiting for the periodic check is today's problem. A `write_out` helper writes the buffer, releases lane room and pushes `next_write_out` forward. Prompt chunks use it too, so they also reset the gap. At the bottom of the loop, a writer that is holding bytes writes out if the lane is empty and the gap has passed.

The wait is the harder part. While it holds bytes, the writer should sleep only until `next_write_out`, and a batch should not wake it. Otherwise every push pays for a notify, which is the cost the busy/asleep scheme avoids. The channel-side predicate can't express "wake on a request but not on a batch". So the writer should sleep on the lane itself: `wait_for_work(until, wake_on_batch)` on the producers' mutex, with requests calling `ring()`. The channel is then read with a non-blocking `try_recv_all`. SharedWriter, or whatever sends requests, has to ring after sending; that still needs a look, and the test harness must ring instead of calling `tx_.wake()`. To keep the loop simple, I make the lane always exist, creating one when the context has none. That removes the null checks in `CloseLane`, `release` and `take_lane`.

The second fix is `write_buffer` itself. Until now it writes into whatever descriptor is open. If a clean-up job unlinked or replaced the file, lines go into a file nobody sees. Before writing, I check `output_.writes_to(output_at_)` and reopen if it no longer matches, as the periodic check does. I do this only when there is a path and the writer is `healthy()`, meaning neither `failing_` nor `stale_`. During a fault episode the periodic check owns reopening, and buffered bytes wait for it.

That same predicate matters for the loop. `holding()` is true only when there is backlog and the writer is healthy. Otherwise an unhealthy writer with backlog would try a write every `WRITE_GAP` without ever writing successfully. The deadline uses `max(now, next_write_out)`, so a past gap never yields a deadline in the past. When not holding and not busy, the writer asks to be woken by a batch as before. The disconnect path still flushes.

Tests should pin down the lane wait. With `wake_on_batch`, a push ends the wait and `writer_asleep` is seen while it waits. Without it, a push does not end the wait early, while a ring always does. `writer_asleep` is false afterwards. On the writer side, non-prompt lines should appear in the file shortly after the last batch without any request. A prompt write after the file is removed should land in a freshly opened file at the path. Nothing should be written out while the writer is unhealthy until its periodic check runs.